The account-state source file has grown too large. One file mixes the basic loading, saving and profile handling with all the keychain work: reading a stored session, moving old plain-text secrets into the keychain, migrating the items older versions left, saving and forgetting the session, and posting notifications. That makes it hard to read and review. I want the keychain and migration logic in its own file, with the preference keys and keychain account names shared between the files. Nothing the user sees should change: same keys, same migration, same sign-in behaviour.

Right now this file holds every preference key and keychain account name as constants in an anonymous namespace, together with the `service()` and `defaultTitle()` helpers. It also holds all the keychain-facing members of `CnLoginInfo`. Those members are `loadSaved`, `readStoredSession`, `storedSessionRead`, `migrateFromKeychain`, `legacyItemsRead`, `readSecrets`, `secretOrLeftover`, `dropLeftoverSecrets`, `storeSecret`, `tellOnce`, `savePassword`, `saveSession`, `sessionStored`, `removeLegacyItems`, `sessionNotKept`, `saveSignedOutSession` and `forgetSecrets`. Around them sit the simpler parts: `load`, `finishLoading`, `adoptSession`, `loadProfileValues`, `save`, `saveProfile` and `reset`. The keychain code is where the subtle rules are, like the `m_sessionSaves` counter, `m_keychainMayHoldSecrets`, and the Unread and Known states. Mixed in with plain profile handling, those rules are hard to follow.

I plan to move those keychain and migration members into a separate source file of the same class. This file keeps the orchestration and profile handling. The catch is that both files need the same key strings. An anonymous namespace can't be shared, and copying the strings into two files would let them drift. A single drift would break migration, or leave a stored session unreadable. So the constants and the two helpers go into a small header, `CnLoginInfoKeys`. It is a non-instantiable class with `static inline const QString` members and static `service()` and `defaultTitle()`. A class gives them a namespace-like prefix, and `inline` variables give each key one definition across the files.

I could have put the constants as static members on `CnLoginInfo` itself. That would expose the storage layout to every includer of the public header. A separate header whose comment says it is meant for the account state's own files keeps them out of the public interface. Inside this file, a `using Keys = CnLoginInfoKeys;` alias keeps the call sites short: `Keys::kFirstLoadKey` in `load`, `Keys::kMobileKey` and `Keys::kDeviceTokenKey` in `save`, `Keys::defaultTitle()` in `loadProfileValues` and `saveProfile`, and the full key list in `reset`.

The string values must stay byte for byte the same: "qelt_mobile", "qelt_token", "first_load", "idx" and the rest. Existing installs must keep finding their preferences and keychain items. `reset` still calls `forgetSecrets` and `save` still calls `savePassword`, `saveSession` and `saveSignedOutSession`. These are members, so calling them across the two files works once the other file defines them. The `Keychain`, `NotificationCenter` and `Localization` includes leave this file, along with `<algorithm>` and `<memory>`. The new header pulls in `Localization` for `defaultTitle`, and the other file will need its own includes. The build setup probably needs the new source file added, which still needs a look. The `static inline` members need C++17, so I should check the project's standard.

There is one more edge case. These keys used to be namespace-scope objects private to one translation unit. Now they are inline statics, initialised from `QStringLiteral`. Any other static that reads them at startup would depend on initialisation order. I don't expect such a reader, but the moved code should only use them at run time.

Tests should pin down that behaviour is unchanged. A fresh install without "first_load" should migrate the legacy items and set the key. A stored uid should be read back with its token from the keychain. An unavailable keychain should leave the session Unread and post the unread notification once. A signed-out save should remove "qelt_uid" and write 0 to "qelt_idx". `reset` should clear the same preference keys and keychain accounts it cleared before.